When an imported HTML note's title is wrapped in style spans (for example a coloured or styled heading), the importer gives the note a fresh ID before it reaches the title's anchor. The note then loses the name that anchor carries, and links pointing to it break. Styled titles should keep the ID their anchor gives.

In OnTagBegin, when m_bIDPending is set, any tag except an anchor in section 1 triggers GiveNoteNewID. The idea is that the title anchor supplies the note's ID, and anything else arriving first means there is no ID to wait for. A styled title puts a span before that anchor. The span counts as "something else", so the note gets a generated ID. When the anchor then arrives, the pending state is probably already cleared and its name is lost.

I'll widen the exemption so that HTML_TOKEN_SPAN in section 1 also leaves the ID pending, just as HTML_TOKEN_A does. I won't skip all inline tags. Spans are what wrap title styling, and widening further could let real content delay the ID. One edge case is a section-1 span with no anchor after it. The ID then stays pending until the next non-span, non-anchor tag, which still assigns a new one. Tests should cover a title with nested spans around the anchor keeping the anchor's ID, and a title without an anchor still getting a generated ID.